Inserting polygons into a cell layer that already holds shapes re-sorts the whole layer by polygon and then walks it again to merge equal shapes. On flat cells with hundreds of thousands of shapes spread across the pool, this step is slow. Nearly every comparison touches a different node, and the merge pass compares each polygon with its neighbour a second time. I want sort-and-merge to be much faster. The result must not change at all: the same stable order, the same surviving placements, and the same count of removed duplicates. Layout results must stay exactly reproducible.

Today `DBCell::InsertPolygons` calls `CPgonList::SortByPolygon` on the layer and then `CPgonList::MergeEqualShapes`. The sort probably relinks the node chain and calls `DBPolygonExt::Compare` on the polygons for every comparison. The merge then compares each shape's polygon with its predecessor once more. Both passes chase pointers to nodes scattered over the pool. For a large flat cell this means cache misses on almost every step, even though most shapes are rectangles, squares or short rings.

For long lists I plan to sort an array of small keys rather than the chain. Each key carries the header, the value count, the first two values, the shape's position on entry, a flag saying the key alone decides, and the node pointer. The key fields follow the leading fields of `Compare` in the same order, so `Compare` is needed only when they tie and the polygons have more to compare. Using the entry position as the last tie-break gives exactly the order of a stable sort. That lets me use `std::sort`, which needs no extra buffer, instead of `std::stable_sort`. Lists below `kArraySortFrom` (64) keep sorting by relinking, since their few nodes stay in cache and a buffer would cost more than it saves.

The key array comes from `mmap` and is released at once, not taken from the heap. A large heap block taken just after a cell's shapes were freed would make the heap coalesce them, and every later shape allocation would be slower. Besides, the sort can fill a byte per shape marking "equal to predecessor" while the keys are still at hand. A new `SortAndMergeEqualShapes` then drops duplicates from those flags without comparing polygons again. It is declared in the header, documented as giving the same result as sort then merge, and `InsertPolygons` switches to it.

Several edge cases need care. A value vector whose size does not fit the 32-bit field gets `UINT32_MAX`, beyond any vertex limit, so `Compare` decides. Shapes with code words are never settled by the key. Only shapes with no code words and at most two values count as settled, and absent values are keyed as 0, which is harmless only because `settled` and the size comparison guard them. If walking the list yields more or fewer nodes than `list.count`, I throw "Inconsistent shape list" rather than overrun the buffer. A zero-length buffer is rounded up to one byte for `mmap`.

The tests must pin down the equivalence exactly. I'll generate polygons of every encoding (square, rectangle, manhattan, octangular, general) from deliberately small ranges, with few and mostly repeated code bits and values in -2..2. That way headers, counts, code words and values tie often, and the tie-break and fallback paths both run. The first test compares the sorted list node-by-node against a plain stable insertion sort using `ComparePolygons`. It also checks `prev` links, `last` and `count`. Its sizes run from 0 to 9 and then into the hundreds and thousands, so they cover both sides of the threshold.

The second test builds shapes with one to three random placements from a tiny coordinate range, so duplicate placements are common. It copies the list with `CopyShapes`, runs sort-then-merge on one copy and the combined call on the other, and requires equal removed counts and equal shape counts. It also requires polygons comparing equal position by position, identical placement sequences, correct back-links, and each placement's `owner` pointing at its node in the combined-call list.